Scripts run by the driver can wait for windows and dump their state, but they cannot put text on the Windows clipboard. We want a script step that places a given line of text on the clipboard, so paste-driven flows can be automated. Text with spaces and punctuation must come through unchanged.

The script driver already parses commands one per line; the existing tests use wait-window with a title, and the dump tests check the JSON that describes a window. There is no way for a script to seed the clipboard, so anything that tests pasting has to be set up by hand. I'll add a clip command that takes the rest of the line as its argument, verbatim. It must not be split on whitespace, because a value like "(555) 123-4567" has a space and parentheses. The command opens the clipboard, empties it, copies the text into a movable global allocation as CF_TEXT with a terminating null, and then closes the clipboard.

The test runs wait-window Driver Target first so it stays consistent with the fixture. It then checks that CF_TEXT is available, opens the clipboard with a null owner, and compares the locked data exactly against the original string. That pins down both that the whole argument is kept and that the null termination is right. Open and close must pair correctly, or later tests will fail to open the clipboard.